The text fields in the SFX (EXE) creation dialog, such as archive name, default extract folder, caption and command line, are plain edit boxes. They lack the extended editing behavior the app's other input fields are getting. They should act like the rest of the dialogs so editing is consistent everywhere.

Right now TEXEForm declares ArchiveNameEdit, UnZIPTo, CaptionEdit and CommandLine as TEdit. The constructor builds them through BuildControlTable with TControlKind::Edit and fetches them with Ctl<TEdit>. The same pattern runs through the rename, password, delete, extract, convert and other dialogs. I'm moving all of them to the extended edit type from controls/commands/editx.h. I'm not adding that behavior to the framework's TEdit itself, which would touch every edit in the framework, and I'm not wiring it per form. The header only needs the include and the new member type. The control table kind and the Ctl<> template argument in the constructor must change in step with it.

Ctl<T> probably looks the control up by name and casts it, possibly with a checked cast. If the kind and the type disagree, a field could come back null, so I'll check how Ctl resolves types. I'm assuming TEditX derives from TEdit so that existing uses such as reading and setting text keep compiling, but that still needs confirming. A test should pin that all four pointers are non-null after construction and that the text values the build path reads are unchanged.